When the model fit falls back to fitting the driven loop separately, it searches for the best driven factor at each k the outer search tries. Once the outer search settles on its k, it runs the whole inner search again just to recover the driven factor for that k. Nothing changes between the two searches, so the second one only repeats work, and each inner search runs many engine evaluations. The fit should give the same result as now without searching twice for any k. This matters because every solver call is costly.

Today, in fitModel, when the shared-factor fit's error exceeds kDrivenFitError, a bestDriven lambda runs a full brent_find_minima over the driven factor for a given k, from kLowestDrivenFactor to kHighestDrivenFactor. The outer Brent search over k calls it for every k it tries and uses only `.second`. After the outer search returns k, bestDriven(k) is called once more to get `.first`. The k Brent returns is one it has already evaluated, so that last call redoes an entire inner search, up to kMostDrivenSteps plus one objective calls, each one a solver run. The inner search is deterministic given k, so its result can be remembered.

I plan a small class, DrivenSearch, that holds a reference to the FitObjective and a std::map from k to the pair Brent returns. Its best(k) returns the stored pair if that k is already there, and otherwise runs the same inner Brent search and stores the result. Keying on the exact double is fine here, because the value handed back as the outer minimum is the same double passed in, not a nearby one. So the final lookup finds the entry, and a miss would only cost a fresh search, never give a wrong answer. I won't narrow the inner bracket around earlier results, for example by warm-starting from a neighbouring k's driven factor. With k off its best value, the error as a function of the driven factor can have more than one minimum, and a narrowed bracket could lock onto the wrong one. A comment on the class should say this. The class needs <map> and <utility>, and because it sits outside fitModel it has to call boost::math::tools::brent_find_minima by its full name.

The atEnd check, the comparison against error, and the rest of the fit logic stay as they are. A test should confirm that the fitted k, d and bothError match what they were before on a sweep that takes the driven path. If the objective can count its calls, the test should also check that pulling out the final d adds no inner search: the call count after the outer search should not grow when d is read.